The test for a table that another PC creates while this one is also creating it (tableCreatedByOtherPcMeanwhile) depends on timing. A second connection creates SECTION and commits after a fixed sleep, and the test simply hopes that this PC's own EnsureTable is already blocked on that lock when the commit lands. On a slow or busy machine the commit can come too early or too late, so the test may pass without exercising the conflict at all. The test should make sure the two creations really overlap and should fail when they do not. Separately, this test file keeps its own copies of the grid and click helpers, which now need to come from the shared test support.

Today the test attaches an fb::Session straight to the database file, creates SECTION inside an open write transaction, and starts a thread that sleeps 700 ms before committing. The main thread meanwhile checks that the table is not yet visible and calls Form1->EnsureTable("SECTION"). Nothing connects the sleep to what EnsureTable is doing. If the commit happens before EnsureTable reaches its own CREATE, EnsureTable just sees an existing table, and the "this PC's creation failed" path never runs. That is the path the test is named for, and the test still passes in that case.

The fix is to commit in response to an observed state instead of after a delay. The support code will provide WaitForBusyWriters, which polls MON$TRANSACTIONS through a separate watcher connection. It counts active, non-read-only transactions that belong to other attachments. Once EnsureTable's write transaction is up and waiting on the other connection's uncommitted CREATE, there is at least one busy writer besides the watcher, and the thread can commit. I open both "other" and "watcher" as plain Database objects on Form1->DatabasePath(). I use StartTransaction plus ExecSqlLinesNoCommit for the uncommitted create, so the db/firebird.h include and the raw fb::Session go away. The watcher must be its own connection because the query excludes CURRENT_CONNECTION, and the "other" connection has its own transaction open anyway.

There are edge cases. "Other" itself holds an active write transaction, so it already counts as one busy writer, and waiting for a count of 1 might succeed before EnsureTable even starts. I need to check whether the count should be 2, or whether the monitoring query sees "other"'s transaction as state 1 at that point. That needs a careful look before I settle on the value. The wait has an 8000 ms limit so that a hang turns into a failure and not a stuck test. I record the result in "overlapped" and assert it. I also capture EnsureTable's result in a local and assert it only after joining the thread. Asserting while the thread is still running would return early with a live thread that refers to the stack.

Elsewhere, the local gridRows, clickRow, click and whenShown helpers move out of this file. The support header changes to include the main window and to declare shared helpers. The other test file drops its duplicates in the same way and uses ChildWindows. I still need to confirm that the shared versions behave the same as these, especially whenShown, which rejects the dialog after running the action.

The test should pin down three things. The other PC's commit happened while this PC was blocked creating the same table. That commit succeeded. EnsureTable still reports success and the table exists afterwards. Together these show that EnsureTable tolerates losing the creation race.